Failures in the extractor are reported in several incompatible ways. Some places hand back a bare reason string, some an errno number, and folder creation uses its own error struct. Every caller has to translate each form into the detail text that goes with a skip or error, and it does so differently each time. Reading an archive's layout (end record, central directory, local header ranges) still reports its reason as a plain string. It should report it the same way as the rest of the extractor now does, and the wording of each reason should stay exactly as it is today.

Today `ReadArchiveLayout` takes a `std::string& why`. It threads that string through `ReadCentralDirectory`, `ReadCentralEntry` and `CheckLocalRanges`, and every failure path assigns a fixed sentence before returning false or `std::nullopt`. The sentences cover the archive not being a regular file, a missing end of central directory record, a damaged or cut-short central header, an unreadable directory, an entry count larger than the directory can hold, a missing local header, data reaching into the central directory, and overlapping entries. Nothing else about a failure is kept. The caller gets only the sentence.

The rest of the extractor is moving to a single failure object. `Batch::Attempt` now fills one from `TempFile::Rewind`, and `ReadResult` carries it in place of the old errno-and-detail pair. `Commit` reports through it instead of returning an error number. `target_->Folder` fills it, including an `unsafe` flag that replaces `PathError::through_link`. Every skip that carries a detail takes it from `Text()`. If layout reading keeps a raw string, it becomes the one place whose callers still need their own plumbing, and that is exactly the inconsistency this work removes. So these four functions should take a `Failure&` and build each reason with `Failure::Because(...)`.

I am keeping each message word for word. None of these reasons comes with a system error worth attaching, so a message-only failure fits the structural ones. Two cases come close. A failed `fstat` is folded into "not a regular file", and a failed `ReadAt` on the directory could in principle carry errno. Attaching errno there would change what users see, so I leave both as they are. This step changes only how the reasons travel, not what they say or when they arise. The control flow stays as it is. `ReadCentralDirectory` still returns false as soon as `ReadCentralEntry` fails, so the first problem found is the one reported. It still rejects the entry count against `directory.size() / zf::kCentralHeaderSize` before reserving. `CheckLocalRanges` still checks `entry.compressed_size > cd_offset` before the subtraction, so nothing underflows.

One behaviour is worth keeping in mind. On success the functions never touch the failure object, just as they never touched `why`. A caller that reuses one object across calls could therefore see a stale reason. That is harmless as long as callers read it only after a false or empty result, and the callers I update should keep that discipline.

Other code has to follow. The declaration of `ReadArchiveLayout` in its header needs the new parameter. Every caller must construct a `Failure` and pass it. Wherever the old string went into a host message or skip detail, the caller should now use `failure.Text()`. I still need to look at how the caller used `why` to be sure the resulting text matches. In particular, `Text()` probably returns the `Because` message unchanged for a message-only failure, but I should confirm it adds no prefix or errno suffix.

Tests should pin down that each damaged-archive case still produces its exact sentence through `Text()`. The cases are a truncated central header, a wrong central signature, an entry count too large for the directory size, a local offset beyond the central directory, data running into it, and two overlapping entries. A directory or other non-regular file should give the "not a regular file" reason, and a file with no end record the corresponding one. A well-formed archive should return a layout whose window start and length are unchanged from before.